The save dialog always opens with an empty name box, so users must type a file name from scratch even when a sensible default is known. Callers need a way to offer a proposed file name that fills the box, while keeping today's behaviour when no name is offered.

Today TQtDialogs::GetSaveFileName builds a QFileDialog with the title and initial folder, sets save mode, AnyFile and DontConfirmOverwrite, and runs it. Nothing puts text in the name box, so a caller that already knows a good name, probably from the document being exported, cannot offer it. I'll add a trailing proposedName parameter that defaults to an empty QString, and call selectFile only when it is non-empty. An empty name then leaves the dialog exactly as it is now, and existing call sites compile unchanged. The interface comment should say the name carries no folder, since the initial folder already supplies the directory.

The parameter belongs on the abstract dialog interface, so every override has to change with it: the Qt implementation, the unattended implementation that just returns nothing, the scripted test dialogs and the overriding subclass in the statexport window test. The scripted dialogs should record ProposedName in TFileDialogCall so tests can assert which name a caller proposed. The open dialog's record stores an empty name.